The deletion benchmarks compare deleting a full patient (1,000 pictures and 100 recordings) against a peer `rm -rf` of the same tree, but they report only wall time. Wall time for a deletion depends heavily on whatever else the disk is doing, so two runs, or the app and the peer side by side, can't be fairly compared. I want each of the two deletion benchmarks to also report how much CPU time the deletion itself used, averaged per round. That way the comparison reflects the work done rather than disk contention, and the header comment should explain what is measured.

Today BM_DeletePatient and BM_Peer_RmRf each run five iterations with UseRealTime, and each rebuilds the patient tree with MakeFullPatient while timing is paused. The only figure they produce is elapsed wall time. The existing comment already admits that deletion times vary with the disk's other work, and the fixed iteration count only keeps the runs short. It does nothing to separate our cost from noise. What is missing is a measure tied to the deleting code itself, and CPU time (user plus system) is that measure.

The two cases need different ways of getting it, because one deletes in-process and the other spawns a child. For DeletePatient I read getrusage with RUSAGE_THREAD just before and just after the call and take the difference. Using RUSAGE_THREAD rather than RUSAGE_SELF keeps any other benchmark-library threads out of the count. It does assume DeletePatient does its work on the calling thread; if it hands off to workers, their time would be missed, and that is worth checking. For the `rm` peer, RUSAGE_SELF wouldn't capture the child at all, and RUSAGE_CHILDREN would accumulate across rounds. So I replace waitpid with wait4, which returns the rusage of exactly the reaped child, and the existing pid and status checks stay the same. A small helper, CpuMs, converts ru_utime plus ru_stime into milliseconds so both benchmarks share one conversion.

Each benchmark accumulates a sum and publishes it as a cpu_ms counter with kAvgIterations, so the reported value is per deletion and lines up with the per-iteration wall time. The counter is set once, after the loop. One edge case: if spawn or wait fails, the rusage stays zero-initialised and adds nothing, and SkipWithError already marks the run invalid. Untimed setup sits outside the rusage window in the in-process case. In the child case it can't leak in anyway, because only the child is counted. I'll also update the comments. The header now says that both wall time and CPU time are measured. The iteration comment now gives the real reason for the fixed round count, which is that each round makes 600 MB of files. The <sys/resource.h> include is needed.

A check on the output should confirm that both benchmarks report a cpu_ms counter. The value should be positive and not above the per-iteration wall time in the rm case, since rm is single-threaded. The in-process figure should not grow with setup work, which shows the before/after window brackets only the DeletePatient call.